When reading a schema script fails part-way through, for example on an I/O error, ReadDbTable today treats the failure as the end of the file. It keeps every table parsed so far, prints the usual closing warning and returns true. A caller cannot tell a truncated script from a whole one, so a partial schema gets passed on as if it were complete. A read error should make ReadDbTable return false and leave the model exactly as it was before the call, just as it does when the file cannot be opened. The behaviour also needs tests.

The LineReader refills its buffer with fread. When fread returns 0 it sets m_atEnd, and its comment says a read error ends the file the way it would end fgets. So an error and a real end of file look the same: the loop in ReadDbTable stops, the tables already appended to m_lstTables stay, the obsolete-generator warning is printed and the call returns true. The header comment even promises true for any readable file. This is where part of a script gets handed on as the whole of it.

I want the reader to tell the two cases apart. After the fread I check ferror. I keep a separate m_failed flag that Next checks first, so a failure stops the pieces at once and an end of file keeps draining what is buffered. I also expose Failed(). ReadDbTable records m_lstTables.size() before reading. On failure it deletes and pops tables back to that count and returns false, and it skips the closing warning. I roll back instead of parsing into a scratch list and merging, because the reader appends straight into the model. Popping from the back only removes this call's tables and leaves earlier ones alone. The trace already printed before the failure stays printed. I can't take that back, and I don't need to.

Real read errors are hard to produce in tests, so the read goes through a function pointer. It defaults to the fread-plus-ferror wrapper, and a testing setter swaps it in, with null restoring the default. The signature returns a count, 0 at the end, or -1 on failure, and the header needs cstdio for FILE. The ReadDbTable doc comment changes to match the new contract.

The tests should use a script big enough to need several block reads. They should fail it after 0, 1 and 3 good reads, and check that a table read earlier survives with its field, that the call returns false, and that the closing warning is absent. The first table's trace should appear only when at least one read succeeded. The same file read normally should still give all 200 tables. On top of that, /proc/self/mem should act as a real file whose first read fails. It should return false, print nothing and add nothing, which exercises the ferror path without the hook.